The test for a host that has closed its standard descriptors is too narrow. It only covers a host that closes all of 0, 1 and 2, and only a line printed once, just before each file call of a tiny image. A host may close just some of them, another thread may print all through a longer resize, and a file could briefly sit on 0–2 while data moves. I want that pinned down. I also want proof that a message line written in short or interrupted pieces still comes out whole, since consoles and pipes can take it that way.

Today the ClosedStandardDescriptorsNeverReachTheOutput test forks once per file call of a 1 x 1 resize. The child closes 0, 1 and 2 and arms a fault hook at call n that writes a 100-byte line to all three. It then checks three things: the call succeeds, no descriptor from 0 to 2 is left open afterwards, and the output is an exact enlargement. That catches a stray line landing in an output file that was given a low number. It says nothing about a host that closed only some of the three, which is common (stderr closed by a daemon wrapper, or stdout and stderr both gone). It also says nothing about printing that overlaps the call rather than preceding one step of it.

I plan to loop over three closings: all three, only 2, and 1 and 2. Inside each, I prepend an extra case, n equal to 0. In that case no hook is armed. Instead a thread prints everywhere in a tight loop until a done flag is set, while the child resizes a 600 x 300 image by 3. The larger image is there so the call lasts long enough for the printer to interleave with real reads and writes. The exactness check then compares against that large input at factor 3. The printer is joined before anything else runs, so the child exits cleanly.

The end-of-call check is too coarse for the case I actually care about: a file of the call living on a low descriptor while bytes move through it. So the hook for n above 0 needs more. Before printing, it looks up what call n is in the recorded sequence. If that call is a pread or pwritev, it records whether any of the closed descriptors is currently open. I take the call list from faults::disarm on the dry run rather than only its size for this reason. A descriptor open on 0–2 at a transfer means the code read or wrote on it, which is exactly where a concurrent print would corrupt data. Outside transfers, a short-lived low descriptor may be acceptable, so I do not flag those. Stdio_kept then combines that flag with the old after-the-call check, restricted to the descriptors this closing actually closed. The others are legitimately open.

The exit codes stay the same: 1 for failure, 2 for a file on 0–2, 3 for inexact output. The failure message now says how many descriptors were closed and whether the line came before call n or all through. That way a failing combination is identifiable without rerunning.

Separately, the tool prints one-line messages such as "Could not open …" built from several spans. A write to a terminal or pipe can return short or be interrupted. I want a test that drives the line writer, write_all with a span array and an error out-parameter, through the fault plan's cut_at and cut_to. The first write is cut to every length from 0 up to one less than the whole line. I need to confirm the fault layer treats a cut of 0 as an interrupted or empty write rather than an error, so the writer is expected to retry. Each run writes into a fresh truncated file. The test asserts success and that the file holds exactly the joined line. Three parts make sure cuts fall inside a span and on span boundaries alike.

Adding std::thread and std::atomic needs their headers. The tool tests and helpers are changing around this too, but this file only needs the two includes.